When folders link into one another, a folder's own, link-free path can go unscanned. This happens if links reach the folder first and use up its walk budget, so its tracks are missing or listed only under link paths. A folder's real path must always be walked. Only walks through links should count against the cap that keeps fan-out trees cheap.

Today the walker counts every visit to a directory, real or linked, against a single cap of three walks per directory. In a tree whose links fan out, three link paths can reach the bottom folder before its own path does, and then the real path is skipped. The fix is to carry a flag saying whether a link stands anywhere on the current path, and to count only those walks against a smaller cap of two. That keeps "own path plus two links" at three listings. To set the flag, the walker has to ask each entry whether it is itself a link, so DirectorySearch needs an IsLink query on every platform.

On Windows, FindFirstFileW already reports the entry's attributes. I treat an entry as a link when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 holds the symlink or mount-point tag, which covers symlinks and junctions. Other reparse kinds, such as cloud placeholders, must not count as links. I store the flag in Entry alongside the directory bit. The POSIX search needs the same query, and so does the test fake. A test should check that the bottom folder's file appears under its own path even when many links come first.